The test scene that the render thread draws before the full scene loads shows only a grid, axes and coloured boxes. I want it to show the generated 3DS models from the data folder's Models directory as well: station, trees, goods wagon, locomotive and tank wagon, placed near the boxes. That exercises real mesh loading and rendering early. A caller should also be able to tell how many models loaded and how many meshes were drawn each frame.

Today CTestScene builds one VBO of boxes in Create and draws grid, axes, boxes and the overlay in RenderFrame. Nothing loads a mesh file. The engine already has CGLmeshObj with Load, Render and Clear, so I would rather hold those objects directly than convert models into the box VBO. I keep them as unique_ptr in a vector. That avoids copying or moving a mesh object, which probably owns GL resources. The vector also lets a file that fails to load be skipped: a model is kept only when Load returns more than zero. The model count then reflects what actually loaded, and the model index passed to Load stays dense. The fifth listed file is the locomotive, which is worth a comment.

In the render path, Render takes counters for meshes and collisions, so I reset m_meshesDrawn each frame and discard the collision count. A model leaves its own matrix loaded, so afterwards I reload the camera model-view before DrawOverlay. Free must Clear each model and empty the vector. A test should check GetModelCount against the files present and that GetMeshesDrawn is reset per frame, not accumulated.